The type column in the list pair is wrong for structures and features. At the moment every family except chassis and propulsion shows its raw type as a two-digit padded number. Structures should show their type plus one, so the demolish order, whose type is -1, reads "00" and sorts first. Features should show their type unpadded in the default list and type plus one, padded, in the custom list. Weapons, chassis and propulsion should keep their current cells. This matters because the sort by type reads this column, so the wrong cell text puts rows in the wrong order.

Right now `MakeRow` fills `row.Type` in one expression when `withType` is set. Families 8 and 9 get `std::to_string(item.Parm(1))`, and every other family gets `Pad(item.Parm(1), 2)`. For structures (family 7), type -1 goes straight into `Pad`. I need to check what `Pad` does with a negative number, but the result will not be "00", so the demolish order does not sort first. Features (family 14) get a padded raw type in both lists, but the default list should show the plain number and the custom list should show the number plus one, padded.

The feature rule depends on which list the row is for, and `MakeRow` cannot tell that today. So I'll add a `custom` parameter to it. `DefaultRows` passes false and `CustomRow` passes true. I considered fixing the cell afterwards in each caller, but that would split the type formatting across three places. It is cleaner to move all of it into a small `TypeCell(family, item, custom)` helper that switches on family: 8 and 9 give the plain number, 7 gives `Pad(t + 1, 2)`, 14 depends on `custom`, and everything else stays `Pad(t, 2)`. The comment on that helper will describe the per-family rules in one place, replacing the short comment that sits inline now.

Edge cases: -1 + 1 is 0, which pads to "00". A structure type of 14 becomes "15". `row.Subclass` keeps the raw `Parm(1)`, so anything that reads the subclass is unaffected. I should check whether any other caller of `MakeRow` needs the new argument. From what I've found, only these two callers exist in this file.

The test should build a one-item `DataSet` for each case and compare both `DefaultRows(...)[0].Type` and `CustomRow(..., 1, true).Type`. Cases: weapon subclass 4 gives "04"/"04"; chassis 2 gives "2"/"2"; propulsion 12 gives "12"/"12"; structure 14 gives "15"/"15"; structure -1 gives "00"/"00"; feature 3 gives "3" in the default list and "04" in the custom list. Together these pin down every branch and the difference between the two lists.